The two click handlers that open the student manager, one for the red label and one for the second student label, each repeat the same check, set and show steps. Keep one copy of that logic so the two entry points cannot drift apart, with behaviour unchanged.

Today SchuelerLabelClick takes RedLabelText() and Nix_Label_Schueler2Click takes Verzeichnis(). Each then does the same thing. It returns early when the path is empty or schueler_ is null. Otherwise it calls SetSchuelerVerwaltung with the path and shows the dialog through dienste_.ZeigeModal. The only difference between them is where the path comes from. If one copy gets a fix, for example a new guard, the other can easily be missed.

I'll add a private member, SchuelerverwaltungZeigen, that takes the path by const reference and holds the guard, the set and the modal show. I'll declare it in the class header with a short comment. Each handler becomes a one-line call that passes its own source. I'd rather use a member than a free helper because it needs schueler_ and dienste_. Both edge cases stay as they are: an empty path or a missing schueler_ still does nothing. A test should click each label with an empty path, a valid path and no manager, and check that the manager opens only in the valid case and with the right directory.